The Data Matrix finder rejects symbols seen at a slant. When a symbol is photographed under perspective, its outline is no longer a parallelogram. The corner opposite the solid L then does not sit where the L's two arms would complete one, so the check of the two timing-pattern sides misses them and the candidate is dropped as having no L. Symbols seen under perspective should be found as reliably as flat ones, and the module size reported for them should match the timing sides that were actually checked.

Today dmCheckCorner takes the three hull points before, corner and after, and derives the far corner only as before + after − corner, the fourth vertex of a parallelogram. It probes the two solid sides from the corner, then probes the two timing sides from before and after toward that single far point. If either timing side fails isAlternating, it returns DM_FINDER_NO_L. The module size comes from (kProbeTo − kProbeFrom) × (sideA + sideB) divided by the total transitions. That assumes the timing sides are as long as the solid ones, which is only true for a parallelogram.

Under perspective the real far corner drifts away from the parallelogram point. The timing probes then run diagonally across the symbol instead of along its dashed edges, and alternation fails. The hull traced in dmTraceFinders usually already contains that real corner, or at least the sides adjacent to the L. The hull edge from before back to the point at i−2, and the one from after forward to the point at i+2, are the two timing edges. Where they meet is a better estimate of the far corner under perspective.

I don't want to drop the parallelogram guess, because for flat symbols or noisy hulls it is still the most reliable. So I let dmCheckCorner accept an array of far-corner guesses and a count. I probe each guess in turn and keep the one whose two timing sides both alternate with the most combined transitions. More transitions means the probe stayed on the timing row rather than drifting into solid or empty area. If no guess gives two alternating sides, it is still DM_FINDER_NO_L. The solid-side checks stay first and unchanged, so cheap rejections still happen before any timing probing. The probed length now comes from the distances from before and after to the chosen far point, so modulePixels reflects the sides actually sampled. This matters under perspective, where timing sides differ in length from the L arms.

The caller builds the guesses. The first is always the parallelogram point. The second is added only when n ≥ 4 and the existing meet helper reports an intersection of the two neighbouring hull lines. I'm assuming meet returns false for parallel lines; that needs a check, because a near-parallel intersection could land far away. Such a guess would simply fail the alternation probe, so it costs time but not correctness. With n == 3 the i−2 and i+2 indices would alias after and before, which is why the guard requires four points. I'll also hoist corners[i] into a local corner to clean up the area computation. The comparison uses strict greater-than starting from zero, so ties keep the earlier, parallelogram guess, and a zero-transition result can't be chosen.

Other callers of dmCheckCorner, such as tests or any other finder path, need to pass the new arguments. Where no hull is available, passing the parallelogram point with a count of one reproduces the old behaviour.

Tests should pin down a few cases. A synthetic symbol warped by a homography should now be found, with its top-right corner near the true corner. An affine-only symbol should still be found with the same corners as before. modulePixels for the warped case should land near the true module size. A hull with three points should not read out of range.